A PJL line that puts many spaces or tabs between ENTER and LANGUAGE, or before ENTER, is not recognised as a language switch. The first 32 raw bytes fill up with blanks before the words appear. The check should treat each run of blanks as one, so padded lines are still detected.

Right now EntersALanguage takes the first 32 bytes of the line after @PJL. It turns tabs into spaces and then looks, case-insensitively, for ENTER followed by LANGUAGE after one or more blanks. Because the cut happens on raw bytes, a line padded with long runs of spaces or tabs can spend its whole budget on blanks. LANGUAGE then never lands inside the window, and the line is missed. What I want is a limit on meaningful content, not on raw bytes.

So I'll walk the whole line and fold each blank run into a single space as I go. I stop once the collapsed buffer holds 32 characters. This keeps the 32 limit but measures it after normalising. A leading blank run still becomes one space, and the find_first_not_of calls already skip it. A test should cover lines with long space and tab runs before and between the words. It should also check that ENTER LANGUAGE pushed beyond 32 collapsed characters is still rejected.